An engine's recorded identity in the run log says too little about what actually ran. Today it is the SHA-256 of the file the command starts. When that file is a shell wrapper, /usr/bin/env, stdbuf or similar, the digest covers the launcher and not the engine. A script under an interpreter never gets its own digest. The log also cannot tell which interpreter ran, or say when some of what ran was in no file at all.

The identity should record the programs read from the engine's running processes, the interpreter among them, and whether that reading happened. When part of what ran is in no file, the identity should say so and carry no digest. The run analysis should carry these facts forward, so a result is not tied to a binary that did not play. Old logs must still read as before.

Right now EngineIdentity holds the display name, an optional sha256, an optional id_name, a sha256_given_up flag and an optional game. JsonFields<EngineIdentity> lists exactly those five rows. The comment describes the digest as "the SHA-256 of the program file its command started". That is wrong whenever the command is a launcher. The digest then belongs to /bin/sh, env or a wrapper script, and the actual engine (say a Python script) is never hashed.

The reading of what really ran happens elsewhere, in engine/started_programs.hpp, from the engine's processes once it has started. This struct only has to carry the result. I add four members. "programs" is the list of files that ran: each executable, and the script of each interpreter. "interpreter" is the known interpreter among them. "processes_read" is a flag saying the processes were read at all. "program_unknown" is a flag for when some of what ran is in no file found, in which case sha256 stays absent. I make the two flags flag<> rows rather than optionals, for the same reason sha256_given_up is one: logs written before them lack the key, and a missing key should read as false. Without processes_read, the digest keeps its old meaning, the digest of the file the command starts. The comment has to say this, so that old logs and hosts where processes cannot be read stay interpretable.

"programs" needs the string-list codec. TextListCodec is currently declared after the EngineIdentity rows, so I move its declaration above JsonFields<EngineIdentity>. The later codecs that use it are unaffected. The meaning of "game" also widens. An identity from another game worker's start, not only a restart, can record different programs mid-pass. The comment should say the game is the first that may have played those programs.

Elsewhere, the run analyzer folds these identities into RecordedEngine. A program_unknown identity must clear the run's digest just as sha256_given_up does, and must block any later digest from being adopted. The first interpreter seen is kept when processes were read. Because several workers can now report a change, a single "changed_at_game" no longer suffices. The analyzer keeps a sorted, de-duplicated list, changed_at_games, and writes interpreter and program_unknown into the summary. The test doubles for the program digest change from per-profile to per-file, so their hooks need updating.

Tests should cover a few things. A round trip of an identity with all new fields set should come back equal. An old log without the new keys should read back with processes_read and program_unknown false and programs absent. A program_unknown identity should leave the analyzed engine with no sha256, even when another pass reports one. Two restarts at different games should both appear in changed_at_games, in order. The process-reading tests should check that python3 and the script are found whether python3 is launched directly or through env, a shell with or without exec, stdbuf, or setsid.